The default text alignment helper returns a bare integer, and its test checks against the literal 1. The only link to left alignment is a comment. Both should be tied to the canvas's named left-alignment value, so that a change to the enum cannot silently make them wrong.

Right now GetDefaultTextAlignment returns the literal 1, with a comment saying it means Canvas::TEXT_ALIGN_LEFT. The unit test in DirectionIsAlwaysLeftToRight compares against 1 and has a "// left" note. Nothing ties either number to the enum. If gfx::Canvas ever renumbers its alignment flags, both the implementation and the test would keep agreeing with each other while being wrong. The fix is to include app/gfx/canvas.h in both places and use gfx::Canvas::TEXT_ALIGN_LEFT directly. I keep the int return type instead of switching to the enum type, so callers and the signature stay as they are. The direction logic stays always-LEFT_TO_RIGHT.

The cost is a new include dependency from this l10n code on the canvas header. It looks acceptable since both live under app/, though I should confirm the build target already links or sees it. The test should pin that the returned value equals the named constant rather than any literal, which is what documents the intent.